The window reads its region catalogue itself: while it is being built it finds city.txt and takes the first line. The window tests therefore have to make a temporary folder, write a GBK city.txt into it and switch the process's current directory for the whole test. That is awkward and leaks global state between tests.

The application's start should read the catalogue, and the window should be handed the line. Tests can then pass a plain string. The hand-rolled loopback news servers that each test keeps for itself should also be shared rather than copied.

Today `Form1` takes only the news page URL, and its constructor calls `LoadRegionCatalogue`. That routine uses `region::locateCatalogue` on the application's directory and `region::readCatalogueLine` to fill `regionLine`. Because of this, the network-fault test holds a `windowtest::CatalogueFolder` member. It writes city.txt as GBK into a `QTemporaryDir` and calls `QDir::setCurrent`, probably because the locator also looks in the working directory. The folder and the directory switch exist only so the window can find a file it shouldn't be looking for.

I'm moving the catalogue read out of the window. The constructor becomes `Form1(regionLine, newsPage, parent)` and stores the line directly. The helper in windowtest.h shrinks to building the decoded line: the entries joined with commas, plus a trailing comma. The GBK encoding, the CRLF and the folder handling all go away from the tests, since the window never sees bytes any more. In this test the member becomes a const `QString catalogue`. Both the warm-up window in `initTestCase` and the one built in `startup` pass it as the first argument. `openWindow` gains the same parameter. Whatever starts the application, probably the main entry, must now read city.txt and pass the line. That still needs a look.

The second strand is the loopback server. `FaultServer` and the startup test's `PageServer` each carry a `QTcpServer`, a socket list, a connection counter, a newConnection handler, a URL builder and a check such as `openConnections` or `allWritten`. I'll lift all of that into one shared base in its own header. Subclasses plug in only an `answer` callback and keep their own knobs: `fault`, `redirectTarget` and `bodyBytesSent` here, and `head`, `first`, `rest` and `endless` there. Because the subclasses declare no signals or slots of their own, `Q_OBJECT` can go.

The two copies differ, and the base has to pick the stricter behaviour. `FaultServer` gathers the request per socket and answers exactly once after "\r\n\r\n". `PageServer` checked each `readAll` chunk, so a header split across reads could be missed. Keeping the gather-then-answer-once form is safer for both. `FaultServer` also takes a listen address and builds its URL from `serverAddress()`, while `PageServer` hard-coded 127.0.0.1. The base must keep the address parameter and derive the URL from what it actually bound, or any non-local-host fault rows would break. Sockets should be tracked through `QPointer` as `openConnections` did, so a count or an `allWritten` check never touches a deleted socket.

For tests, every existing `startup` row should still pass unchanged, with the provinces coming from the line passed in. That proves the window no longer depends on the current directory. In the other file, `catalogueBeforeNetwork` loses its meaning once the window does no catalogue loading, so it is dropped. The shared server should be checked under both fault-style and page-style answers, including a request whose header arrives in pieces.